Message boxes and input prompts sometimes show text wrongly. Controller lines and file names can contain '<', and Qt can take text like that for rich-text markup. Then parts of the message vanish or get formatted as tags. Every message, prompt and caption these dialogs show should come out literally, character for character, so users see exactly what the program reports.

MessageDlg builds a QMessageBox and passes the text to setText after turning CR LF into LF. The text format is left at Qt's default, Qt::AutoText. Under AutoText, Qt guesses whether a string looks like rich text, so a controller line or a file name containing '<' can be parsed as HTML. The fix there is simple: call setTextFormat(Qt::PlainText) before setText. InputQuery currently uses the static QInputDialog::getText, which gives me no access to the label, so the prompt goes through the same guessing. To control it, I build a QInputDialog myself, set the title, label text and initial value, and force every QLabel child found by findChildren to plain text. I do this after setLabelText, so the label already exists when I search.

The return contract stays the same. On Accepted I write textValue back into value and return true. Otherwise I return false and leave value untouched. The window title is not parsed as markup, so it needs no change. The header comment should state the plain-text rule. A test should pin down three things: a message containing '<b>x</b>' and a prompt containing '<' both display literally, and InputQuery still keeps value unchanged on cancel.